When the installer creates the database and the server accepts the TCP connection but never answers what the driver sends while the connection opens, the run should not hang. It should end within the opening's time limit. It should fail with status 1, and stderr should begin "The database was not created: " and then say that the database server at the named address did not answer within the limit while the connection opened. The steps it had already finished, such as the saved switch address and the scheduled processor task, should stay in place.

The installation run tests already cover a database failure: the run keeps its earlier steps and says why. What they do not cover is a server that takes the connection and then goes silent during the opening handshake. This is the case where an unbounded wait would stall an unattended install. The other suites in this round use a CuttingRelay at 127.0.0.2 to hold a statement. There, OpeningStatements::holdLast holds the last statement of a connection's opening, and ShortWindowLimits shrinks WindowTimeouts so that a held call ends in seconds. I want the installer covered the same way.

I'll add a parameterized test for each server type. It sets ShortWindowLimits(2) and puts a relay in front of the real server at 127.0.0.2. It uses the admin choices with DBIP set to that address so that OpeningStatements can learn the opening through the same connection string the installer will use. Then it rewrites the "127.0.0.1" argument of the install command line to the relay address. Routing through the relay, instead of pointing at a dead port, matters. A closed port fails at once and would only repeat the existing failure test. The silent-opening case needs a server that accepts the connection and then stalls. I need to check that the installer's connections really take their opening limit from WindowTimeouts. If they don't, the test would wait for the default limit instead of 2 seconds.

The test should pin down a few things. The relay cut exactly once. The exit status is 1. stderr starts with the "The database was not created: " prefix and contains the exact sentence naming 127.0.0.2 and 2 seconds. SwitchIP is still "10.0.0.1" and the "Orvane Processor" task still exists. The new includes for the relay, the opening statements and the relayed-window helpers go in with it.